When a BMP header declares a size that cannot become an image, the converter reports its own guess (unreadable if the file exists, cannot-open if not) instead of the status the BMP loader would give. The printed status should come from the loader in every case, so it matches real loading.

Today convertBmp works out rows from height, taking the absolute value in 64 bits so a top-down height of INT32_MIN does not overflow. It only calls createImage when rows fits in INT32_MAX. If no image exists, it never calls loadBmp. It picks bmpUnreadable or bmpCannotOpen from fileExists. That guess can differ from what loadBmp would say about the same file, for example when the header is bad in some other way the loader checks first. So the printed status no longer follows the loader. I want loadBmp to be the only source of the status, even when image is null.

That means loadBmp has to accept a null image. It must still open and check the file, and return a fitting error without writing pixels. I still need to check that in the loader and change it if needed. createImage may also return null for reasons other than size, so the loader's answer should cover those too. Tests should pin down three things. A file whose height gives rows above INT32_MAX prints the loader's status. A missing path still prints bmpCannotOpen through the loader. Neither case crashes.